The field view can only show cells; the mouse does nothing on it. Users want to edit the field by hand: a left click on a cell should toggle it, and dragging with the button held should give every cell along the pointer's path the state the first cell got, with no gaps even when the mouse moves fast. Drawing must be something the window can switch off, for example while the simulation runs. Clicks must land on the correct cell at any display scale, and the window should be told when a stroke ends, so edits can be grouped, such as for undo.

Right now the paint area has a constructor that marks it opaque, setters for the field and the colour mode, and the painting code that builds fieldImage and fills spans. It has no mouse handlers at all, so nothing the user does with the pointer reaches the field. The view keeps the geometry it paints with, fieldOffset, cellWidth and cellHeight, so it already knows where every cell sits. That makes it the natural place to turn pointer positions into cells.

I want the view to stay a view. It will not change the GameField itself. It will emit cellDrawn(row, column, alive) for each cell a stroke covers and strokeFinished() once the stroke is over. The main window owns the field, applies the change, repaints, and can treat one stroke as one undoable step. The alternative, writing into gameField directly from the view, would hide the edits from whoever keeps history and decides when to repaint. setDrawingEnabled lets the window block drawing while the timer runs. Turning it off in the middle of a stroke ends the stroke, so the owner still gets its strokeFinished().

The mapping from point to cell is cellAt. It uses floor division so that a point left of or above the first cell comes out as 0 or less, not 1. Plain integer division would round toward zero and wrongly give cell 1 for points in the frame. The outlines are shared between neighbours, so the pixel exactly at offset + FieldSize * size belongs to the last cell, not to a cell past the field. The geometry members are widget pixels, so a click under QT_SCALE_FACTOR=2 should still resolve correctly, but a test must confirm that.

The press only starts a stroke for the left button, when drawing is enabled, a field is set, no stroke is already running, and the cell is inside 1..FieldSize. The stroke's state is the opposite of what snapshot() reports for that cell, so a single click toggles it. Mouse moves only report a position every few cells, so drawTo walks a Bresenham line from the last stroke cell to the new one. It emits every cell it passes except the starting one, which was already drawn, and skips cells outside the field. It still records an outside position as strokeCell, so a drag that leaves the field and comes back in draws the correct line where it re-enters. The release draws up to its own point and ends the stroke, but only for the left button, so a right-button release does not cut a stroke short. A crosshair cursor signals that the area can be drawn on.

The header needs the new signals, the overrides, the helpers, and the stroke state: drawingEnabled defaulting to true, stroking, strokeAlive and strokeCell. The main window needs slots for both signals, and it should probably disable drawing while running; that wiring still needs a look.

Tests should drive real mouse events through the window system. A click on a cell's centre toggles only that cell, and a second click toggles it back. A fast drag through a few far-apart points yields a gap-free line of cells, all set to the first cell's new state. Presses in the frame or margin change nothing. Nothing is drawn while the simulation runs. The same tests should pass at scale factor 2, and the live-cell counters should match the picture.